The epoch sheet's enable checks do more than answer. Asking whether the compute command is available can clear the table's derived values. Asking whether the save command is available rewrites its caption. Both checks are polled at idle, so data and captions change at unpredictable moments, and the command-line tool cannot use them safely. Choosing an ellipsoid only reaches every row by going through a column change event. I want every availability check to be read-only. Clearing of values that lost their source should happen only when the data or the source side changes. The save caption should follow the chosen view. An ellipsoid choice should apply to all rows directly. Callers without a current row should be able to ask whether a column holds any value.

Today actCalculateCogAndGridCoordinatesUpdate is not const, and the header says the compute rule itself runs the clearing of derived values. It is guarded so that it only rewrites NOKTA when something is left to clear, and it is not retried until NOKTA changes. That guard exists only because an idle-time rule is doing write work. actSaveNoktaUpdate has the same problem on a smaller scale: each call assigns saveCaption_ from view_ before answering. CheckComputeSource is non-const as well. So enablement, which a UI framework may call any number of times in any order, has side effects. That makes the window's behaviour depend on how often it idles.

I will separate the two roles. The update rules become const. The compute rule simply returns CheckComputeSource, which checks whether the current row has the source side's X (X1 on the left, X2 on the right). The clearing becomes an operation of its own that the window calls when NOKTA or the source side changes. It keeps the existing guards: when the source check fails on a non-empty table, every row's geographic and grid values go to 0. Nothing is written while a row is being edited, nor when nothing remains to clear, nor again while NOKTA is unchanged since the last clearing. rgCografiGridSecimClick then either recomputes or clears, depending on the check.

The caption moves into SetActiveView. That method already validates the view, so the caption changes exactly when the view does. I considered leaving the caption in the update rule and only marking the method const, but that would need a mutable member and hide the same side effect.

The ellipsoid choice currently sets the current row, and an OnChange handler on Elipsoid_ID (tbNoktaElipsoid_IDChange) spreads it to the others. That is a write triggered from inside a field event. I will have ElipsoidSec set every row itself, after posting any pending grid edit, and drop the OnChange binding and its teardown in the destructor. The OnGetText for Elipsoid_ID can ask the program's ellipsoid sheet for the name instead of scanning tbElipsoid. The kElipsoidBulunamadi text then has no use here.

The report objects held as members (myReport, REP_KART, REP_COGRAFI), together with PrepareGridKartCogReport and the HandlersCleared guard, exist only because the handlers point at a data set that lives for one build. Building the reports locally in the source file removes that lifetime juggling. The header then needs only CellValue for SheetKey, not TReport. I am also adding GetSeparators, and a ColumnHasValues query that ignores the cursor, so the command-line tool can decide things without a current row. NOKTA's AfterOpen becomes an added handler rather than an assignment. The coordinate file write can go through the shared file-replace helper. The view code has to be updated to call the clearing operation at the right moments, and that wiring still needs a careful look.

Tests should pin down several things. Calling either update rule repeatedly leaves NOKTA and the caption untouched. The clearing zeroes derived values only when the source is missing, skips an empty table, skips while a row is edited, and does not rewrite twice without an intervening NOKTA change. SetActiveView yields the KARTEZYEN or GRID caption, and the caption starts at kInitialSaveCaption. ElipsoidSec sets all rows including uncommitted edits. ColumnHasValues answers the same wherever the cursor stands.